Each dashboard cycle spends extra system calls looking for a firmware hang-up and for keys, on top of the wait that already polls both. I want the wait itself to report a hang-up, and the per-cycle key look skipped when nothing is pending. A reply sent just before a hang-up must still be read, and typed keys must still be handled promptly.

Today `exchange_once`, when given `loss`, calls `firmware_gone` before the exchange, which runs `ept_fd_hung_up` on the channel descriptor. After the wait it runs `ept_fd_hung_up` again, because the wait reports "readable or hung up" as one answer. `dashboard_cycle` also calls `poll_key` every cycle. The poll in `term_wait_key` already sees the hang-up, so `term_wait_key` will give a distinct result when the descriptor reports a hang-up or an error. The exchange will then look closer only in that case, and a reply queued ahead of the hang-up is still read.

My part is in `wait_reply_watching_keys`, which must turn the new wait result into the matching reply result. If it doesn't, the value falls past the 0 and woken checks and gets handled as if it were a key.

For keys, a key kept from an earlier wait has to be handled first, so `poll_key` runs only when `term_kept_keys()` is above zero. Otherwise the idle wait probably catches a key typed in the meantime and ends at once; that idle path needs checking.

Tests should pin down four things:
- a hang-up with a reply pending still yields the reply;
- a bare hang-up gives EXCHANGE_GONE with error 0;
- a kept key is acted on before the next wait;
- a key typed during drawing ends the idle wait.